The copy-timing tool reports how many missed replies it retried and how often a copy gave up. It does not say what the link did underneath. Retries are now expected to leave a reply that is still arriving whole, and a late duplicate must not be taken as the next answer. So a run should also report, over the copy alone, how many requests went out again, how many of those were spurious because the first reply came late, how many were held for a quiet line, and how many replies were dropped. That would show whether the retry waits are tuned right on a real serial line.

Today `CopyRun` holds the elapsed time, exchange and byte counts, the retries seen by the tool's own loop, `gaveUp`, handler time, announcements, downUs and lateSeconds. `Print` reports retries and gave-up copies but nothing about what the exchange itself did with them. The exchange keeps a tally of answers, dropped, late, held and resent, reachable through `c.Link().Tally()`. With the serial purge now skipped while replies are owed, a retry whose original reply turns up is counted late rather than being corrupted. That is exactly what I want to see from a real run: if the late count is high, the wait is too short.

The tally covers the whole life of the link, including the read-out before the copy. So I snapshot `Tally()` into a `Counts` value at `copyStart`, and subtract field by field when the run is filled in. That keeps the figures scoped to the copy, the same way `counted` is reset and `lateTotal` is sampled before the copy. I could reset the tally instead, but the exchange probably has no reset, and one would disturb anything else reading it. A difference of snapshots is also cheaper. I keep `before` as a copy, because a reference would follow the live tally. I take `after` by const reference, since it is read once, immediately.

`run.counts` is a new field on `CopyRun`, initialised from a brace list in the order answers, dropped, late, held, resent. That order has to match the aggregate's member order, so I'll check the struct declaration to confirm it. The print format uses %ld, which assumes these fields are long. That also needs checking, or the casts must change.

The exchange tests already pin the behaviour down: a retry over a serial port keeps the first reply whole, its duplicate is counted late and answers nothing, and jittered slow replies cause no resends. The tool change itself is reporting only. Running it against a fast and a slow logger, the spurious count should stay zero unless replies really outlast the wait.